The virtual sound card's device names show up in the device lists only in German ("Virtuelle Soundkarte"), even when the program runs in another language. Sound-card names and descriptions should follow the chosen interface language, like the rest of the user-facing text.

Right now VirtualCardOptions fills inputNames and outputNames with the literal "Virtuelle Soundkarte". The device lists show these strings as they are, so a user who picks another language still sees German. The card descriptions in the virtual and PortAudio openers and the graph stamp have the same problem. I will send the names and descriptions through text::translate with a "SoundCard" context. For the stamp I will use a "GraphStamp" context, marking the constant with TZ_TRANSLATE_NOOP and translating it at draw time.

The catch is when the translation runs. A default member initialiser runs each time the options struct is built, not when the program starts. So the translated value is correct only if the options are made after the language is chosen. I will note that in a comment. I still need to check that no caller builds VirtualCardOptions early or caches it, and that the extraction tooling finds the context string. A test should pin down that building the options after setting a language gives the translated input and output names. With no translation loaded, it should still give the German default.